When several file problems are reported at once (for example, unreadable settings that were set aside, a corrupt explorer cache and a damaged favorites database), the status line under the board grows long. It must not spill over the board, the player bars or the mode selector, and it must not run past the board column. Each wrapped line needs its full height. This has to hold at the default window size and at 1280 × 800, in light and dark themes, and in English and Chinese. Otherwise the messages cover play, or parts of them are cut off.

The file-problem screens are already checked one at a time, in both themes and both languages, by building an App with `started`, filling `app.status_text` and showing it in a `Window`. That covers a single short message. It does not cover several problems at once. Then `file_problems_text` joins settings, settings_kept_as, explorer_cache and favorites into one long text. In Chinese the wrapped text also takes more vertical room. If the label holding it does not reserve room for every wrapped line, or is not held to the board column, it overlaps neighbouring widgets or clips its last lines.

I want a screenshot-style test that fills all three problems with realistic parser messages and measures the layout itself, not only a picture. It finds the QLabel named "status_text", maps it into window coordinates, and checks that its height is at least `heightForWidth` of its current width. A label squeezed to fewer lines than it wraps to fails that check. It then checks that the label's rectangle does not intersect the board, the bottom player bar or the ModeSelector. Its right edge must stay within the board column. I compare rectangles rather than pixels so the test does not depend on fonts or the theme, and I run it at 1010 × 680 and 1280 × 800 because the column width changes how many lines the text wraps to.

For this the test needs to reach those widgets from a MainScreen. If MainScreen does not already expose `board()`, `bottom_bar()` and `board_column()`, I add them as accessors. The status label probably needs word wrap and a layout that honours height-for-width inside the board column. Which layout holds the label still needs a look. The test also pulls in the headers for FileProblems, ModeSelector, PlayerBar, BoardWidget and MainScreen.

Edge cases: `findChild<ModeSelector*>` could return null if the selector were built lazily, so I assert non-null before comparing rectangles. Each combination gets a fresh data folder and a SCOPED_TRACE name, so a failure points to the exact size, theme and language.